The performance floor suite measures image encoding only against PNG output. A BMP carrier is now hidden into a BMP, with rows read and patched where they lie, but nothing benchmarks that path against the baseline of plainly decoding and rewriting the image. A regression in the BMP encoder would go unnoticed. I want the suite to time BMP carriers at the small size in every run, and at 6000x4000 in the full run. Each BMP case should be compared with a floor that writes BMP, not PNG. Targets should fit the BMP case.

Today add_image builds both output paths with a hard-coded ".png" extension. Its floor lambda writes the decoded carrier through a QImageWriter fixed to "png", applying PNG_COMPRESSION when it is non-negative. The floor therefore always pays for PNG encoding. A BMP carrier run through it would compare our BMP-to-BMP encode against a decode plus PNG write. That is the wrong baseline, and PNG compression alone would dominate it. The floor has to write the same format that our encoder produces for that carrier.

I will give add_image a trailing out_format parameter that defaults to "png", so existing calls keep their meaning. The parameter sets the extension of floor_out and ours_out and is captured into the floor lambda for the QImageWriter. setCompression should only apply when out_format is "png", since the PNG compression level means nothing for BMP. A plain const char* is enough because callers pass string literals, so capturing the pointer by value in the lambda is fine. I could instead derive the format from the carrier's extension. But the JPG case already shows that the output format is not always the input's, so naming it explicitly is clearer.

In register_all, BMP_SMALL gets a case with a message on every run, labelled by default. BMP_LARGE is added under m_full, and Carriers needs that constant plus generation of a 6000x4000 RGB888 BMP. The targets need thought. Qt decodes a BMP at memory speed, so the small floor is mostly the same output write that ours performs. The ratio can't be as tight as for a PNG, so I'd use 0.60 encode and 0.10 message decode for small, and 0.10 and 0.02 for large. A comment should record why. One thing to check is that the ours-side encode really writes a BMP when given ours_out with a .bmp extension, so the two sides do comparable work.